XML escaping is written out by hand in several places, and each copy escapes a different set of characters. The fontconfig wrapper's copy handles only &, < and >. The header/footer style attribute's copy leaves out >. The shared attribute holder has its own fuller version. I want one shared escaper that every caller uses, so output is consistent and a fix only has to be made once.

In this file, an anonymous-namespace xmlEscape replaces &, < and > with entities and copies everything else unchanged. writeFontConfig uses it for the system fontconfig path and for our own config path, which are both placed as text inside include elements. That is sufficient for text content. The trouble is the copies elsewhere. The header/footer part builder escapes the pStyle value inline and covers quote, & and <, but not >. SharedXml has an appendEscaped that also covers quote, tab, newline and carriage return. Three copies that drift apart are how gaps like these end up in attribute values.

Instead of patching each copy, I'll move escaping into base: xmlEscaped returns a string, and appendXmlEscaped appends to an existing buffer so the SharedXml builders avoid extra copies. The shared version has to be a superset of the others, which probably means the SharedXml set. Escaping quotes and whitespace inside text nodes is still valid XML, and fontconfig should read the paths back unchanged. A test should check each special character, including > and the whitespace codes, and confirm that plain ASCII and UTF-8 bytes pass through as they are.